Two tests in the AppLifetime suite each set up their own "run without the instance lock" scenario, with the same lines copied into both. Each one creates a second hard link to the lock file, writes a get_config test call, launches headless and waits for the answer and the "Running without the instance lock" message. The copies can drift apart, and any further test of lock-less behaviour would copy them a third time. I want that start-up written once and shared. Each test should stop cleanly if the start-up fails, and no test's assertions should change.

Today WithoutTheLockTheNoteOnTheAutoStartComesOnlyWhenOneWasAskedFor and WithoutTheLockPartialDownloadsAndStagingFoldersStay repeat the same block. It creates `.zolvar/instance.lock`, hard-links it to `instance.lock.copy` in the home so the application cannot take the lock, writes "get_config" into a `calls` file and launches with `--headless` and `--test-call-file`. It then asserts the pid is positive, waits up to 60 seconds for "test call get_config answered", and checks for "Running without the instance lock". Only the comments differ: one says the task's start has run, the other says the leftover-clearing step has. Both point to the same fact, that the start-up hook has finished once the call is answered.

I'll put this into a fixture member next to make_home, `launch_without_lock(home)`, returning the AppProcess. The snag is that ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns AppProcess can't use them directly. I'll wrap the assertions in an immediately invoked void lambda inside the helper. If one fails, the lambda returns early, the helper still returns the app, and the fatal failure is recorded. The callers then check `HasFatalFailure()` and return. I could use EXPECT_* instead, but then the test would go on to check leftovers or the note when the app never got through start-up, which only adds confusing failures. An out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE would also work. I prefer returning the process because each call site stays one line.

One edge case: the first test calls the helper inside a loop over cases and spells it `::testing::Test::HasFatalFailure()`. The second test calls plain `HasFatalFailure()`. Both resolve to the same static function, so the spellings are interchangeable, though I may tidy them to match later. Returning from inside the loop ends the whole test on a fatal failure, which matches the earlier behaviour, where the ASSERT left the test body. The AppProcess is returned by value, so it must be movable, and the existing launch already returns one the same way. The helper writes its output to `home / "output.txt"`, the same as both call sites did, so app.text() reads the same file.

The rest of each test is unchanged. The first still edits config.json before the launch and then looks for the note, or for its absence. The second still prepares the partial download and staging folder beforehand and checks afterwards that they survive. The order stays right because the helper only touches the lock, the link and the calls file, all written after the test's own setup. A related cleanup in the connections tests pulls a repeated slow-body setup into a struct and uses ASSERT_NO_FATAL_FAILURE. That fits the same aim of getting rid of copied setup without losing the fatal stop.

No new behaviour needs testing here. The pass criteria are that both tests still pass, that a broken start-up still fails at the helper's assertion and not at a later one, and that the lambda's failures show the app's text output as they did before.